When an agent's event channel goes away, a failed station push ends the program with exit status 0, so supervisors cannot tell the failure from a normal stop. A failed identity push does not end the program, yet each one still runs the exit clean-up and reports "exiting program" into the ring. Operators then see several exit reports for a process that is still running. Text sent in a request is also logged raw, so embedded line ends or terminal escape codes can forge log lines or steer a terminal. Wanted: a failing exit status of 1, exactly one exit report and only when the program really ends, and request text kept on one visible line.

Today the loggerscout run tests expect the agent to return 0 after the event service is killed. They expect every failed identity push to leave an "exiting program" report in the ring, with at least two counted while the agent keeps running. So the clean-up that writes the exit report, and probably the "loggerscout: exiting" message, runs after any failed push. It runs whether or not the loop then stops. The exit code after a failed station push is also 0. That is inconsistent with the terminate-flag path, which already ends with status 1 and a single exit report.

I want the clean-up and its report tied to the one failure that actually ends the program. A failed identity push should only be printed, as an exception line on stderr, and the loop should go on. A failed station push should clean up once, report "exiting program" once and exit with 1. I prefer this over keeping the clean-up everywhere and merely deduplicating reports. Running clean-up under a loop that still owns the ring is wrong in itself. The ringscout test shows this: a failed request push must leave the ring alone, and the next turn's failed identity push ends the program. That makes two run cycles and one exit report.

For request text, I escape it into a visible form rather than dropping control characters. Line ends become \n and \r, and other control bytes except tab become \xHH. Backslashes are doubled so the logged form reads back unambiguously. The existing length cut, which the long-text case pins at 976 characters, must never split an escape. The test case "one\nT: two\x1b[2J" should probably come out as the escaped single line "one\\nT: two\\x1b[2J", so a forged "T:" line cannot appear.

The expectations for voidscout, accelscout and ringscout change alongside this, and the servant tests cover which failed pushes end the program. In this file I pin three things. The killed-service run returns 1 with exactly one "exiting program" in the ring. The identity-only run keeps running with at least two exception lines, no exit report, and no "loggerscout: exiting" in either the earthworm log or stderr. The escaped request appears as one line.